A write to an INI file can change values that nobody touched. When a line ends in more than one carriage return, a value can read one way before an unrelated write and another way after it. A leading UTF-8 byte-order mark is dropped on every write, so a file that starts with two marks suddenly exposes a line that used to be hidden. Any write should keep the rest of the file reading exactly as it did.

IniDocument splits the text on '\n' and keeps each line. Text() rebuilds the file by joining those lines with "\n". Trim only strips spaces and tabs, so a carriage return at the end of a line stays in keys and values. Line handling probably removes the single '\r' of a CRLF break, but any extra '\r' before it survives. After a write it lands next to the new '\n' and reads differently from then on. I'll make Trim treat '\r' as a blank through a small IsBlank helper, so values are the same before and after a write. Stripping every '\r' during parsing would also rewrite the stored lines, which goes against keeping the layout, so I won't do that.

The byte-order mark is skipped by the constructor and never written back. If the file starts with two marks, the second one is part of the first line and hides a header like "[A]". After one write the first mark is gone, the second gets skipped, and the section appears. I'll record the mark in a member and have Text() write it out first. The header comment needs updating too. The tests should pin down that a file with "\r\r\n" line endings still reads x as "1" after a write to another section. For a file with a doubled mark, they should check that both marks are still there after a write and that x still reads as absent.